The device command endpoints (tune, preset, restart, reset session, pool) and the device list endpoints (remove, rename) each read the request's "ip" field through their own private copy of the same logic. The two copies can drift apart, and the pool handler has to depend on the control module just to borrow one of them. There should be one shared rule for reading a request's address, next to the other request-value readers, with tests that pin down its behaviour.

Today there are two helpers that do the same thing. One is command_ip in the control code, declared in its header, and the pool handler uses it by including web/control.h. The other is request_ip, kept in an anonymous namespace in the device-list code. Both return nullopt when is_missing says "ip" is absent or when the value is not a string, and otherwise return the text unchanged. The only real difference is that request_ip reads the value with body["ip"] while command_ip uses *body.find("ip"). I will move a single version into the request values module, beside text_form and optional_text, using the find form. I will declare it in that module's header with a comment saying that a non-text address is answered like a missing one. Then I delete both old copies and the command_ip declaration, and point every handler at the new function. Since the pool handler already includes web/request_values.h, it probably no longer needs web/control.h, so I drop that include.

The test should pin down the exact rules. Text comes back as given, with no trimming, so " 10.0.0.1 " keeps its spaces and a host:port value passes through whole. An empty string gives nullopt, probably because is_missing counts empty text as absent. Numbers, including 0, arrays, and an empty object all give nullopt.